The send-window and find-window toggle commands in the main form each repeat the same steps: flip the window's setting, then show or hide the docked window to match. Collapse this duplication into one shared path, so every docked-window toggle behaves identically and new ones are easy to add.

Today SendWindowCommand and FindWindowCommand each call FlipOption with a getter/setter pair on TSettingsRecord. Each then reads the flag back through Settings and calls ShowDocked or HideDocked on its own form. The two bodies are identical apart from the member-pointer pair and the widget. That copy-paste is how a future toggle could drift, for example by checking the wrong getter after the flip. FlipOption already takes member pointers, so the natural move is one private helper with the same Get/Set signature plus a QWidget pointer. It flips the option, reads the new value through (Settings.*Get)(), and shows or hides the window.

Both commands become one-line calls. The helper needs a declaration in the header next to FlipOption, with a short comment. The order stays the same: flip first, then read the flipped value. Behaviour should not change. A test should toggle each command twice and check that the setting and the window's visibility agree each time, for both SendForm and FindForm.